Saving a deposit can double-count money when two workstations are involved. A payment ticked on one workstation may meanwhile be deposited, changed or deleted at another, and the save still goes ahead. That posts the money twice or posts the wrong amount, and the undeposited-funds account no longer comes back to 0. A deposit with an empty date is also accepted. Deleting a deposit that another workstation has already removed, or whose figures have changed since it was opened, should not reverse stale figures. In each of these cases the user should get a clear message and nothing should be written.

Today SaveDeposit checks only two things before writing: that the total is not 0 and that the categories add up to it. It then opens a document scope and runs updateDepositTables, updateLedgerCheckingRecord and updatePaymentTable. Nothing confirms that the ticked payments in Temp6Table still match PaymentTable. Nothing stops another workstation from touching them between the check and the write. The date is used as it stands, even when empty. On delete, deleteDepositTables both asks the question and returns the stored total and date, but it holds no lock on the deposit or its payments while they are reversed.

A plain re-read before the scope would still leave a race, so I want to lock first and read again afterwards. I will add a lockTickedPayments step. It looks up every ticked payment that has a real number, skipping those with an empty id or "0", and keeps their record numbers. If one is gone already, it names that payment as deleted before any locking. It then asks TRecordLocks to lock them all at once. After locking it re-reads each record. A payment counts as deleted if it is missing or its ID differs. It counts as deposited if DEPOSITED is set or POSTREF is non-empty. It counts as changed if AMOUNT minus TOTALPAID no longer equals the amount that was listed. Any of these stops the save with a message. The locks object lives across the scope, so the records stay held while the deposit is written.

The delete path gets the same treatment. A new lockStoredDeposit asks, locks the deposit and its payments, and reads the deposit again, so the reversal uses the stored total and date and not whatever is on screen. If another workstation deleted the deposit meanwhile, it says so. deleteDepositTables then only removes records and becomes void. I will also add a documentTables list so both paths can check that their tables are ready. Save also needs an empty-date check and a clearer failure message. The header comments on SaveDeposit and DeleteDeposit have to describe these new refusals.

Tests should cover each case where save refuses with nothing written and the ticks kept: a ticked payment deposited elsewhere, one whose amount changed, one deleted, a lock already held, and an empty date. They should also check that unticked payments and payments with no number are ignored. Finally, deleting a deposit that was already removed should report that and change nothing.